Whether a link's Vorbis headers actually set up a decoder is decided in two places: while walking the file's links, and when checking the links the library is shown. The two checks can disagree, notably on a setup header whose codebooks over- or under-fill a code tree, which the library accepts but cannot build a decoder from. There should be one check, used by both, so they always agree.

Right now the walk uses `CHeaders`, feeding it each whole page and treating a false `Take` as headers that do not decode. The player's `SetsUpDecoder` is separate: it gets `ov_info` for the link, returns false if that is null, then starts `m_head` over the link's shown bytes with the serial and channel count and takes the result of `Start`. That is a whole decoder start just to answer a yes/no question, and it needs `ov_info` to succeed. Since the codebook problem is the one case the library lets through, the two paths must judge it the same way. I am moving the rule into `CHeaders` and exposing it: a `SetUpDecoder` accessor that is true only when nothing failed and all three headers were taken. The comment about the code-tree failure and the half-built codebooks goes with `CHeaders`, and a short note stays at the call site.

I am adding a free function, `HeadersSetUpDecoder`, which reads what the library is shown from `from` to `to` in chunks of at most 65536 bytes through an `ogg_sync_state`. It only passes pages of the given serial to `CHeaders`, skips sync holes, and stops once the decoder is set up, a header fails, or the bytes run out. `SetsUpDecoder` then checks the link bounds and calls it, with no `ov_info` or channel count. I still need to check whether `m_head` is used anywhere else. Tests should cover a link whose codebook lengths over-fill or under-fill the tree, which both paths should reject; a link whose header pages are mixed with other serials; and a link that is cut off before its third header.